The deploy test helpers are too narrow, so tests keep copying the same code. `DeployFixture::publish` only takes extra signers, not the other fields of a publish request. Each test has its own copy of running `qelvo-publish` on a set of files and of building a device's check JSON. There is no way to start the live-update CLI in the background with the same arguments `CliHost` adds. I want these shared so tests stay short and agree with each other.

Today `DeployFixture::publish` takes a trailing `std::vector<RsaSigner>` and builds the `PublishRequest` inline. Any test that needs another request field has no way to pass it. I'll replace that parameter with a whole `PublishRequest more`, defaulted to empty. The fixture then sets app, source, snapshotId and channel on top of it and passes the rest through. Callers that passed signers now have to wrap them in a request, so I need to check every `publish(..., signers)` call site. A test should confirm that a field given in `more` actually reaches `publishSnapshot`, and that app, snapshotId and channel still come from the positional arguments.

`CliHost::run` currently builds the data-dir and server arguments plus the global options, then calls `runTool`. I'll split the argument building into a private `arguments`. Then a new `command` can put the tool path in front and hand the list to `builtProgramCommand` for a background process. Both share one source of truth. The nginx test keeps a local `publish` that runs the publish tool on a temp source directory. Another test hardcodes the check body as a raw string. I'll lift both into shared `publishFiles` and `checkBody` helpers. `checkBody` takes the device id and manifest flag, with defaults matching the old constant ("D-1", false), so `checkBody("shop")` should produce the same JSON. The caching test's local body lambda, which takes a manifest flag, probably moves to it too.